The trailing comments on the members of BatchRunInfo sit one column further right than the formatter would put them, so running the project's formatter rewrites this header. The source should already match formatter output, keeping later diffs free of whitespace noise.

BatchRunInfo describes the run for the report's head: Check, CommonDataDir, When, Computer, OutputFolder, MyNumber and Year, each with a trailing comment. Those comments are padded to a column one space past where alignment against the longest declaration, "std::string CommonDataDir;", plus two spaces would land. That is probably hand alignment from before the formatter was applied consistently. I re-pad them so each comment starts two spaces after CommonDataDir's semicolon. I am not changing the formatter's settings to fit the old spacing, because the neighbouring structs BatchOptions and BatchOutcome already use the two-space style in most of their lines.

Nothing else changes. The members, their order, their defaults (false, 0) and the comment wording stay exactly as they are, so nothing that fills in or reads this struct is affected. The same formatting pass probably covers the report writer and the batch header, where compact switch cases and one-line functions get expanded. No behavioural test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged.